The host window's watermark painting and the shell-ready event both manage raw GDI brushes and event handles by hand. The release calls are spread across the code and are easy to miss on early returns or in copies. These resources should be released automatically when their owner goes out of scope, with behaviour otherwise unchanged.

In HostWindow::Handle, the TODAYM_DRAWWATERMARK branch creates a solid brush in kHostWatermarkColor, fills info->rc, and calls DeleteObject by hand. ShellReadyEvent keeps a raw HANDLE from CreateEventW and closes it in a user-written destructor. Both work today, but pairing each acquire with a release by hand is fragile. Adding an early exit between the two would leak the resource. A defaulted copy of ShellReadyEvent would close the same handle twice. I am wrapping the brush in a GdiObject<HBRUSH> owner and passing brush.get() to FillRect. I am also changing the event member to an owning handle type, so the explicit destructor can go and Set/Reset use event.get().

This only works if the header declares `event` as an owning type and drops the declaration of ~ShellReadyEvent. I still need to check that change, and that GdiObject exists and deletes with DeleteObject. The brush has to live until after FillRect. It does, because it is destroyed at the return. The owning types should probably be move-only, so ShellReadyEvent stops being copyable. A test should check that the watermark message still returns 1. It should also check that Set and Reset still toggle the event, and that creating and destroying many instances leaks no handles.